Uploads from the command line take whatever bandwidth they can get, so a large `upload` or `sync` batch can swamp a shared or slow connection. I want a `--limit-rate RATE` option on `upload` and `sync`, in the same form curl uses: a plain byte count or a k, M or G suffix, with decimals allowed. It should cap the total rate of all the transfers in a batch, not each transfer on its own, and it should apply to transfers already running. Anything that is not a valid rate, such as "5MB", should be rejected with a clear message.

Right now `StreamedRequest::writeBody` sends the body in blocks as fast as the socket drains, and nothing limits the pace beyond `aheadOfConnection`. The `RequestPacer` only spaces out requests, not bytes. The cap I need covers the uploads' total rate, so a per-request limit would not work: with several uploads in flight it would multiply. I'll make one token bucket, a `BandwidthLimiter`, and share it through the client's options as a shared pointer. `MuxClient::bandwidth()` hands out that single instance, so changing its rate also affects transfers already in flight. Each request asks `grant(wanted)` before reading a block. On zero it starts a throttle timer for `waitMs(wanted)`. When that timer fires it restarts the idle timer, because a pause we impose ourselves should not count against the host.

The bucket takes its clock as a callable, so the test can move time by hand instead of sleeping. A rate of 0 means no limit and grants everything requested. After a quiet spell the bucket must not let out a large burst, so I cap what it stores at a quarter second of the rate. The test pins this down. Over 1000 one-millisecond steps at 1 MB/s it should grant about 1 000 000 bytes. After 5 s of quiet it should grant about 1 250 000. With the limit off, every step gets the full 256 KiB. While limited, `waitMs` must be positive once the bucket is drained. The tolerance is one step's refill plus 64 KiB, which leaves room for how the grants are chunked.

`parseByteRate` follows curl's rules: k, M and G are powers of 1024, case-insensitive, and a decimal is allowed, so "1.5g" is 1.5 GiB. It returns nothing for the empty string, a bare suffix, zero, a negative value, an embedded space, "5MB", an exponent, more than one dot, and non-ASCII digits. That last case matters because Qt's number parsing may accept digits from other scripts.

The command line also has to change. The grammar gets a `limitsRate` marker that drives the usage line and help text. The argument loop becomes index-based so that `--limit-rate` can read the next word as its value; the `=` form probably also needs handling. The CLI tests should cover an accepted "100M" and the rejection of "5MB" with a clear message.